Two tool dialogs work against what the user types. The Run dialog turns everything into capitals and drops characters such as `*` and accented letters. A Linux program run from it therefore gets mangled words: `touch MiXed` makes `mixed`, and quotes and backslashes mean nothing. It should get the line exactly as a shell would split it, with nothing expanded. An unclosed quote, or a program that cannot be found, should give a clear error that names the program.

The Pack dialog reopens with the last archive name, but typing adds to it instead of replacing it. When that name already fills the 8.3 field, the user cannot type a new one at all.

Today the Run dialog's key handling upper-cases every letter, refuses `*` and any code above 126, and splits the line at every blank. A host program found on the search path then gets those words lower-cased on the way out. The earlier test pinned this: typing `-x` reached the recorder as `-X`. The result is that case never survives. `touch MiXed` makes `mixed`, and `grep Webapp` searches for `webapp`, so it matches the wrong line. Quotes are passed through as literal characters, so `"two words"` becomes two odd file names. For a DOS program that upper-casing was harmless. For a Linux program it is plainly wrong.

I want the dialog to keep the case as typed and to accept the star, both quote characters and the code page's letters. Control keys must still be dropped. The word store is then split two ways. For a DOS program it stays one word per blank. For a Linux program it follows POSIX shell quoting without running a shell:
- single quotes keep everything literally;
- inside double quotes, a backslash escapes only `"`, `\`, `$` and a backtick;
- a bare backslash takes the next character as it is;
- adjacent quoted pieces join into one word;
- `$HOME` and `*` stay literal.

I could hand the line to `/bin/sh -c`, which the code seems to invite. But then `$HOME` would expand and globs would match, which is not what "as typed" means. It would also bypass the existing limits of ten words of 19 characters and the 35-character line, and I keep those. On the way to the host, words go out as given, converted to UTF-8. A word is turned into a host path only when it names an existing DOS file. So `README.md` maps, and `MiXed` stays a plain name for the program to create.

The awkward edges are these. A backslash at the very end of the line stays a literal backslash. `''` is an empty word, and it still counts as a word. `'it''s'` joins into `its`. An unclosed quote must stop the program before it starts, with the status message "Error: A quote is not closed!", and nothing may be created. An unknown program should be named, as in `Can't run specified program "nosuchprogram"!`. The plain message stays for a leading blank or an empty line. The refusal test therefore counts one generic message and one named message for `nothere`, instead of two generic ones. The unit tests for key rules and word splitting need the same updates.

For the Pack dialog, the last archive name should come up marked, so the first typed character replaces it. This has to hold when the name exactly fills the 8.3 field, otherwise the field's length cap would refuse the new character. A cursor key or Backspace drops the mark and keeps the name for editing. The existing test that appends `.zipx` therefore has to press Right first, and it pins `win_long_names=0` because it depends on the 8.3 field. Long-name mode gets the same behaviour, with names longer than 8.3 allowed.

The new pack test runs the dialog twice per case and reads the recorder's second invocation: its first argument must be the right panel plus the expected archive. The cases are an 8.3 replacement of `letters1.zip`, a long-name replacement of `Briefe an Anna.zip`, and an edit with four Backspaces to get `Briefe an Anna 2.zip`. The long-name editor takes a key every two frames, so the scripts allow generous frame counts. The Run tests check the created files, the absence of `mixed` and `"two`, the grep output for line 2 and not line 3, and the two status messages.